Each settings form control keeps its own copy of its value range: wheel lines, zoom source width and height, zoom factor, and the vertical and horizontal auto-scroll speeds. The agent's kept-field table has the same bounds written a second time. When one copy changes, the form can offer values the agent later clamps away, or the reverse. The form's ranges should come from the one definition of the settings fields, so the two always agree.

Right now the form-rules header holds hard-coded ValueRange constants. kWheelLinesRange is {1, 10, 1, 1}, zoom source width is {2, 64, 2, 30}, height is {2, 48, 2, 30}, the zoom factor is {2, 10, 1, 2}, and the speeds are {1, 10, 1, 1} and {1, 5, 1, 1}. The agent's own KEPT table repeats those same min and max values for every range but the zoom factor. The agent is moving to a shared field table in settings_fields.h, so the form should read its min, max and step from there too. Only the initial value, which the control shows before the form loads, stays local. That value is a display default rather than a field property. I'll write a small constexpr helper that looks a field up by name and builds the ValueRange. The lookup by name has to be usable in a constant expression, and a bad name should fail to compile.

The zoom factor is the odd one out. It is not a block field, because the block keeps only target and source. So it gets no table entry and takes its bounds from ptr::kMinZoomFactor and ptr::kMaxZoomFactor, with step 1 and initial 2. The header needs to include settings_fields.h. A test should check that each range still matches its old numbers: wheel lines 1 to 10, sources 2 to 64 and 2 to 48 in steps of 2, speeds 1 to 10 and 1 to 5. It should also check that each range equals the field table's bounds, so the form and the agent's clamping cannot drift apart again.